When a run would remove a file the program recorded earlier, but the user has changed that file, the file is kept. It is mentioned only in the log. The "Your Changes Were Kept" message lists only the files whose new version the program wrote beside the user's copy. Users never learn that the other files were left in place, so they may be confused later about leftover files. The message should name both kinds, each under its own explanation.

Today report_kept_changes takes the kept list of (file, side) pairs. It builds a single paragraph that says the program's versions were written beside the files, and it puts "new version:" under every entry. That wording only fits files that have a side file. I want the same list to also carry files the untagged removal declined to delete because the user changed them. I plan to mark those with an empty side, so an empty side means "left where it was". I split the entries into two groups. Pairs with a side go into the existing paragraph. Bare paths go into a second paragraph that says the files are the user's and were left where the program would have removed them. Each group uses listedInAMessage, so the cap and the "and N more" tail apply to each group separately, and the two paragraphs are joined with a blank line. The display name is escaped once and reused in both.

On the other side, removeUntagged gets an optional out list. RmUntaggedTask feeds that list into FileList::keepInPlace, which means the task now needs a non-const FileList. Whoever builds the kept list for the presenter probably needs to merge keptInPlace() in with empty sides; that still needs a look. If either group is empty, its paragraph is left out, so a run with only in-place files shows just the second paragraph.

A presenter test should pin one entry of each kind. It should check that the HTML-special characters in the in-place path are escaped and isolated, and check the exact two-paragraph text. A task test should check that a changed recorded file survives RmUntaggedTask and shows up in keptInPlace, while an unchanged one is removed.